The search index table has been renamed, so the benchmark's raw SQL still uses the old name. Its raw search comparison and its index-building comparison would both fail against current banks. Search also now matches things it could not match before: digits inside a longer number, a phrase typed across punctuation, punctuation with no letters at all, and a letter followed by its full stop. None of these has a benchmark yet. I want the existing search benchmarks working again, plus a benchmark for these new kinds of query, so we can see what they cost at each bank scale compared with plain statements.

The benchmark's raw search path, `SearchRaw`, pages through `docid`s from the word index with a `match` query. It fetches 1000 per page and handles them in chunks of 64, stopping once `limit` rows are listed. `BuildSearchIndex` measures two things. One is dropping the index tables and triggers of a copied bank, then rebuilding them through `AddSearchIndex`. The other is doing the same rebuild with raw statements: create `tab_findtext` and its unique index, create an fts4 virtual table, fill it with `qv_words`, and commit. Four of these statements name the index `tab_find`. The schema now calls it `tab_findwords`, and the engine's shadow tables are `tab_findwords_*`. So the raw `match` query, the `drop table` and the raw `create virtual table` and `insert` all point at a table that no longer exists, or build one the program would not look for.

The first fix is to rename the table in those four statements. Both halves of `BuildSearchIndex` have to build the same thing, or the pairing compares unlike work. The drop in `withoutIndex` must also remove the new table, or `AddSearchIndex` finds an index already present and measures nothing.

The second need comes from the new tokenizer. Letters and digits of every script are now paired, so `242` can be found inside a longer number. Each run's end is its own word, so a phrase over a comma lines up. Punctuation and symbols become separate private-use tokens. These queries take different paths through `SearchMatchExpression`. A query of symbols alone yields only symbol words, which may match a great many rows. I want them measured. I could add them to `kSearches`, but that would change the figures `SearchQuestions` already reports and blur the comparison with earlier runs. Instead I'll move the body of `SearchQuestions` into a function that takes the list of queries. `SearchQuestions` passes `kSearches`, and a new benchmark passes its own four queries. Both keep the same `RunPaired(state, 15, 4, …)` shape, the same alternation between `SearchBank` and `SearchRaw` with limit 200, and the same `hits_first` counter. The new benchmark is registered for every scale, next to `SearchQuestions`.

Some edge cases follow from the shared body. Each list has to be non-empty, because the lambdas index it with a modulus on its size and `hits_first` reads element 0. Each query should give a non-empty match expression, or the raw statement would probably get an empty `match` argument. The bracket query uses full-width brackets around an ideographic space. Folding probably turns these into ASCII brackets and a blank, which leaves only symbol words, so the expression is not empty. I should check that once by printing it. `A．` has a full-width stop that should fold as well, so it exercises a letter plus a symbol word.

`SearchRaw` takes its expression from `SearchMatchExpression` and runs it directly. Once the table name is right, it tracks the new tokenizer without any other change. I still need to confirm that the `qv_words` function registered for raw connections produces the new word forms. Otherwise the raw half of `BuildSearchIndex` builds an index the program cannot read.

The benchmark itself asserts nothing, so the unit tests have to pin down the word and expression forms. Those are pairs across scripts, symbol tokens kept once each, and empty output for control characters. They must also pin the schema's table list with `tab_findwords` and its shadow tables. From the benchmark, I'd check by hand that `hits_first` is non-zero at the demo scale for `242` and for the comma phrase. A zero there would mean the raw and program paths are timing an empty search.